The line commands on the tree reach the whole BOM editor and carry their own callback for the database path. They only need the line-editing operations, so they depend on far more than they use, and that wiring must be kept in step with the window. The line commands should depend only on what they use, with the same behaviour for the user.

Today LineCommands is built from the Desktop, a tree::BomEditor, the tree model, the BomTreeView, a std::function that gives the database path when a command runs, and a showStatus callback. It keeps the editor and the path function as members. BulkCommands is moving to a narrower tree::LineEdits that offers itemLines, linesUsing, checkLines, confirmUnlikelyQuantities and writeLines. Its database reads now go through that object instead of opening the store itself from a session path. LineCommands should follow the same way. Otherwise it alone keeps a path callback and a wide editor dependency. So the constructor takes tree::LineEdits& in place of BomEditor&, and the databasePath parameter and m_databasePath member go away.

In the source file, every use of m_editor becomes m_edits. Any place that opened the store with m_databasePath() has to go through the edits object instead, and it must return early when the call fails, the way pickItem now does. BomWindow then builds LineCommands with m_editor->edits() and no longer passes a path lambda. A test should check that add, delete and quantity commands still write through the edits object and still report through showStatus.